Several report screens define their grid columns through small file-local helpers that all do the same job. One builds a plain text column from a field, caption and width. Another builds a summed number column with a per-row condition and a background colour. Each file writes these helpers again, with slightly different names and argument orders, so the duplicates can quietly drift apart. I want the sales daily report's column definitions, like those of its sibling screens, to be built from one shared way of declaring text and summed columns. The produced columns must stay exactly as they are.

Right now this sales daily report screen has its own `key` helper that returns a ColumnSpec with just field, caption and width. Inside `columns` there is also a `summed` lambda that fills in condition, sets `.sum = true`, `.kind = Number`, a fixed width of 1200 and a background colour. `columns` appends five such summed columns after the caller's key columns: quantity, consume, service, discount, and the computed `ConsumeTotal` expression. The four views then call `columns` with one to four key columns each. Other report files have the same idea under other names, such as `summed` with condition before width, and `text` and `figure`. That duplication is what I want gone.

The column header is becoming the single place for these builders. It will have a text builder taking field, caption and width, and a summed builder taking field, caption, width, then an optional condition and back colour. I'll use those here instead of adding a shared variant of my own local lambda. Width goes third in the shared signature, so every call has to pass 1200 explicitly where the lambda used to supply it. I also have to reorder arguments so the condition follows the width. Swapping a const char* and an int would not compile silently in most positions, but I'll still check each call site against the old argument order.

Equivalence is the main thing to check. The shared summed builder sets exactly the fields the lambda set: field, caption, condition, sum, Number kind, width and back. The shared text builder matches `key` field for field. So every ColumnSpec produced should be identical. The `ConsumeTotal` column keeps its pipe-separated alias and its parenthesised condition string unchanged. The `.centred` index lists do not depend on how the columns are built, so they stay as they are. The `using namespace ColumnKind` and `BackColour` lines remain in this file, since Grey and Yellow are still referenced here.

Beyond this file, the other screens that had `summed`, `text` and `figure` helpers get the same treatment. The bookings screen's `figure` maps to the summed builder with the default empty condition and the default back colour. That is probably what it produced before, since it never set `.back`, but whether `BackColour::None` matches the struct's own default for `.back` still needs a look.

For a test, I'd compare the column list of each of the four views against the expected sequence. Each view should have its key columns with their widths, followed by the five summed columns with their conditions, widths of 1200 and Grey/Yellow backs. Ideally I'd check this by building the specs and comparing their fields, so any mistake in argument reordering shows up at once.